The JPEG export plug-in sets up and tears down its own output by hand. It opens the target file, duplicates the descriptor into a stdio stream and closes both itself. It reports every failure as a bare literal 1. That plumbing is fiddly and easy to get subtly wrong, for example by losing a failed final flush or releasing things in the wrong order. It should use the common export output path instead of its own copy. Failures should be reported through a named status code. The written JPEG, Exif/profile handling, cancellation and full-disk behaviour must stay as they are.

Today Export builds a qrplugin::SourceRows from the pixel arguments and checks Valid(), then opens a qrplugin::OutputFile on the path. The Encoder struct owns both the libjpeg compressor and a FILE* made with fdopen(dup(out.Fd()), "wb"). Its destructor destroys the compressor and closes the file if it is still open. At the end, Encoder::Close() closes the stream and reports whether the buffered bytes were written. The code then makes a last progress call at height of height and returns out.Close() ? 0 : 1. Every failure path returns a literal 1.

This is a lot of per-format bookkeeping for something every exporter needs: a valid row source, an opened target, a stdio stream on it, and a checked close at the end. The dup/fdopen dance and the two-stage close are exactly where a lost write error could slip through. So I want the plug-in to take all of that from a shared stream object built from the ExportArgs. It would answer Ok(), hand out Rows() and Stream(), and end with a Finish() that returns the status. I prefer that to a helper that only opens the FILE. Half the ownership would then still live in Encoder, which is the confusion I want to remove.

Ordering is the subtle part. The Encoder should shrink to just the compressor and its error manager, and its destructor only calls jpeg_destroy_compress. Because the shared stream is declared before the Encoder, the compressor is destroyed first on every way out, and the stream is released after it. libjpeg's stdio destination writes into the FILE during finish, but bytes can still sit in the stdio buffer. The full-disk case therefore depends on Finish() closing the stream and checking the result, not just the descriptor. I need to confirm that Finish does this. I also need to confirm it still makes the final progress call that Export used to make itself, since that call disappears from here.

For the failure code, the plug-in header gets QR_PLUGIN_FAILED alongside QR_PLUGIN_OK and QR_PLUGIN_CANCELLED. Its value is 1, so hosts see the same number as before. Every failure return in Export switches to it. Cancellation still returns QR_PLUGIN_CANCELLED from inside the scanline loop. In that case, and after any guarded libjpeg failure, the destructors give everything back without Finish running. The header comment says the host then keeps the old file. While I'm here, the local aliases for path, width, height and the blocks go away, and the code reads straight from the ExportArgs.

The rest must not move. Exif still comes from block1 when it is non-empty and not flagged block1Empty. Otherwise it is built from the main tags in block3. A present Exif block still suppresses the JFIF header. The profile block2 still becomes its own segments. Quality still falls back to 95 outside 1..100. Density still defaults to 96 unless the resolution is above 0 and below 65536. Other exporters that hand-roll the same setup are probably candidates for the same move, but that needs a look file by file.

A test should export a small RGB image and a small grey image and compare the output with what the current code produces. It should cover the Exif choices: block1 present, block1 flagged empty with block3 present, and neither. It should check that a stop request mid-export returns 7. It should check that a write failure at close time, such as a full device or a closed descriptor, returns 1 rather than 0. It should also check that progress still reaches height of height on success.